When the tool runs in a Windows console, it switches the console's output code page to UTF-8 so its events display correctly. It never switches it back. Once the tool exits, the same console is left in UTF-8, and other programs run there afterwards print wrongly in their expected OEM code page. The console should show UTF-8 only while the run lasts, and get its original code page back afterwards.

Today `MakeToolkit` calls `SetConsoleOutputCP(CP_UTF8)` unconditionally before building the `TWin32Toolkit`, and nothing ever restores the previous value. The console outlives our process, so the change leaks to whatever runs next in it. The fix is to tie the switch to the toolkit's lifetime. In the constructor I record `GetConsoleOutputCP()` in a member and set UTF-8. In the destructor I put the saved value back. I use the object rather than a separate guard in `MakeToolkit` because the constructor already sets up and the destructor already tears down process-wide state: the CBT hook and `gToolkit`. Keeping the code page with them keeps setup and teardown symmetric.

There are edge cases. `GetConsoleOutputCP` returns 0 when there is no console, so I treat 0 as "nothing to do" and skip both the set and the restore. I do the switch after the hook is installed and `gToolkit` is assigned. That way, if `SetWindowsHookExA` fails and the constructor throws, the code page is never changed, and no destructor is needed to undo it. A test should check that the console's output code page after the toolkit is destroyed equals its value before construction. It should also check that nothing breaks when no console is attached.